The test helpers build bare catalog rule vectors, but the engine now plays games through rules that carry their family, resolved from rule parameter 54. Tests should build rules of the same kind the engine plays with, so that family-specific behaviour is exercised the way it is in real games.

Today this test header aliases Rules to catalog::Rules, and helpers such as setRange and upInSuitFoundations write parameters into that raw vector through set. Engine entry points (deal, dealInto, StateHasher, PileClasses, solveSpider, HistoryPolicy::forGame) now take engine::GameRules, which resolves the family from parameter 54. There is still a deal overload taking catalog::Rules, which resolves the family once per call. Other entry points probably do not, so tests handing bare vectors would not compile or would need wrapping at every call.

The least intrusive fix is to point the alias at engine::GameRules and include engine/game_rules.h, so the helpers and every test using Rules keep their spelling. This relies on GameRules offering set with the same signature, and that still needs a check. I also need to know whether writing parameter 54 after construction re-resolves the family, since a test setting it late could otherwise run the wrong family. A test should set 54 through these helpers and confirm the family-specific behaviour follows. The trailing-comment spacing gets tidied in passing.